The calibration module is hard to read and check against the device's command set. Request bits, the enter-calibration word and the FET-on bit are bare hex literals. The result-word decoding sits among the bus routines. The header pulls in a whole records header for one request type. I want named values, the decoding kept with the other status codes, and a narrower include, with identical bus traffic.

The header includes the general records header only for CalRequest. It also declares CalStatusToError, which reads hi:lo as one word and returns the code for the lowest set bit from a fixed table: bit 0 gives 5031, down to bit 15 giving 5020. Bits 9 to 12 are ignored, and an empty match gives kErrResultUnknownBits. A result-word decoder belongs with the status codes, not the calibration bus sequence, so I take its declaration out of this header and have the implementation include the status-code header instead. RunCalibration probably still calls it and needs a look after the move. I also switch to a header that carries just the request type, and I update the other users of CalRequest the same way.

Every literal must keep its value. Entering calibration has to write 0x00, 0x40, which the desktop test matches byte for byte. The request flags must combine to the old 0x01, 0x14, 0x24, 0x0C and 0x40. Pack voltage keeps hi at 0x01, board offset keeps lo at 0x03, and FET-on stays 0x04. Board offset still treats 5024 (bit 7) as success, so the decoder's table must not shift. Tests should pin the lowest-bit priority, the ignored bits 9 to 12, and the exact bytes of each request.